Long division quotients come out shortened. When the quotient text reaches 18 characters it is cut to 16, so a long quotient loses decimals the user asked for: 99999999999999999 ÷ 7 to two places comes out as 14285714285714285 with remainder 4, not 14285714285714285.57 remainder 0.01. The "exact after how many decimals" count is also read from only the first characters of the quotient text, so it can report a decimal count for a division that never ends. The quotient should carry every decimal the heading names, and the exactness count should be correct for any quotient length.

Today WarizanJunbi builds a fixed-point quotient text with kQuotientDecimals places, then derives two things from that text. WarikireKeta comes from its first kWarikireWindow characters with trailing zeros stripped, counting the decimals that remain. The shown quotient is cut after N decimals, and then, if it is kLongQuotient characters or more, resized to max(kShortQuotient, point). Integer digits survive, but decimals past the 16th character are dropped. So 1000000000000 ÷ 3 rounded at the fifth place loses the fifth place it needs in order to round, and an exact 159359177770.47772 gets cut as though it were long.

The window version of WarikireKeta has the same kind of flaw. For 1 ÷ 3 the 18-character window holds 16 threes, so it reports 16 when the division never ends. The count depends on how wide the integer part is, not on whether anything remains. The long-division loop already keeps the remainder after each worked place in rest. The exact quotient's decimal count is simply the first j from 0 through kQuotientDecimals where rest[j] is zero. If no such j exists, the division goes on past every place we work, and I report kQuotientDecimals, which is more than any N can ask for. That reads the arithmetic directly instead of guessing from text, and it also covers quotients where no decimal shows but a remainder is left. Cases like 1 ÷ 30000000000 or 1.00000000001 ÷ 1 to ten places have to say they are not exact.

For the length cut, the alternative would be tuning kShortQuotient or making the cut smarter about integer digits, as the comments suggest. Any cut still drops places the heading promises, and rounding mode needs every place up to the N-th. So I remove the shortening entirely. The quotient is the fixed text up to N decimals, with trailing zeros and the dot stripped in modes other than rounding, as before. If the number cannot be represented, the right outcome is a refusal, not a shorter answer. I still need to check that the layout side refuses a dividend that overflows the 64-bit engine, returning the overflow code with the "ご確認!!" message and an empty Kotae, before this relies on it. Once cuts are gone, the kWarikireWindow, kLongQuotient and kShortQuotient constants have no use and should go.

There are edge cases. A quotient exact at the integer place gives WarikireKeta 0. Rounding mode keeps zeros up to N, so the check must not assume stripped zeros there. A quotient just below a whole number, such as 0.9999999999 with a large remainder, must not be rounded up, and its WarikireKeta becomes 18 rather than 16.

In the test helper expectExactDivision, the kMin computation existed only to tolerate the cut. It should go: the remainder shifted by N must be below the divisor, rounding mode must have exactly N decimals, and the other modes must never keep a trailing zero. The unit tests need their expectations revised. RoundingModeKeepsZeros and the just-below-whole case expect 18. The long-quotient test expects 14285714285714285.57 remainder 0.01 and 1000000000.9999999918 remainder 0.0123456698.

New tests should pin down 333333333333.33333 at five places in rounding mode with WarikireKeta 18. They should pin down 159359177770.47772 in until-exact mode with remainder 0 and WarikireKeta 5, and 4115226300411522.33 with WarikireKeta 18. On the board side, the heading, quotient row, part label and Kotae should agree for these long quotients, and dividends that do not fit should be refused.